The lawyer and corporation detail readers take a "stopping" flag alongside the page text and address. Every caller outside a live run passes false: the command-line tools, the fuzzer and the tests. The readers' output then depends on run state, not just on the page. With the flag set, the lawyer reader returns a row holding only the address, and the corporation reader returns nothing.

I want both readers to depend only on the page text and the address, with stopping left to the run. I also want one simple way to get the page text the readers see from markup.

Today ParseLawyerDetail and ParseCorporationDetail each take a third boolean. The "stopping" rows in the tests show what it does. For a lawyer page with a name and an update note, and an address carrying a query, setting the flag gives a 14-column row. The only value in it is the query-free address in column 14. For a corporation page with a full office table, the flag gives an empty list. Every other test row passes false, and so do the tools that print CSV lines, the fuzz target and the fixture tests. The flag only matters inside a run.

The cause is that cancellation was folded into the parsers. A reader is a pure transformation of markup into rows, yet the boolean makes every caller think about run state. Each test case also has to carry a column that is almost always false. I drop the parameter entirely. A default argument would hide the noise but keep the coupling, and a reader would still answer differently depending on something that is not on the page. The run driver is the place that knows it is stopping. It probably already checks that state around each page, so it can simply not write a row, rather than receive a degenerate one. That call site still needs a look.

The edge worth thinking about is the lawyer case. While stopping, it produced a row with only the address, not an empty result, so a caller could have written that near-empty row to the CSV. After this change the reader always parses the page fully. Whatever happens during stopping has to be decided by the run code, and I need to check that the run does not start emitting fully parsed rows after a stop was requested. The corporation reader returned an empty list when stopping, so a caller looping over its rows wrote nothing. That behaviour now has to come from the caller too.

Beside this, the tests and tools build reader input by chaining DecodeScriptResult over PageTextScriptResult. That spells out how the page-text script's result is produced and decoded every time it is needed. I fold it into one call that returns the optional decoded text. The test helper PageText, the fixture loaders, the page-reading tool and the fuzzer's round-trip check all use it. The fuzzer's expectation stays the same: the round trip must yield the markup wrapped in quotes.

Every caller has to drop the trailing false. That covers the CSV-line tool, the page reader's ReadPage, the fuzz target and the generated-page tests that compare against expected lawyer and corporation rows. The run-level tests are changing alongside this: the sink's finish callback now takes a RunOutcome, and the category list becomes integers. I keep this file's edits to the reader signatures and the page-text helper.

In the tests, the stopping column and both "stopping" rows go away. Every other row keeps its input and expected output untouched. Those rows cover query removal, break handling, entities, postal splitting, the update-note rules, repeated labels, table ends, headings and the footer. That way the test pins down that the readers' results depend only on page text and address. The two fixture comparisons should also still produce their full expected rows through the new page-text call.